The employee screen's save rules still pop their own message boxes when they refuse a save. Examples are a duplicate job number, a missing 任职部门, and a system user without a password. Because of this, the rules can't be exercised or checked without intercepting dialogs, and the employee tests still count captured boxes. The other data modules now report a refusal to the owning window instead of showing it themselves. Employees should work the same way: a refused save carries its message as the module's result, and the window decides how to show it.

Today the employee tests check refusals through a `boxes` recorder that collects every message box the module raises. A clean new employee is asserted with `boxes.empty()`. A refused save is asserted by requiring exactly one box and matching its text. For a duplicate job number only the ending is matched, "系统中已存在相同关键字的记录，记录无法保存！". For a missing department and for a password-less system user the whole text is matched. That ties the check to the module calling a dialog directly. The supplier, service, work-order and generic data-module tests are moving to asking the module for its pending refusal, so the employee tests are the odd ones left.

The change for this file is to read the outcome from `dml->TakeRefusal()`. A save that goes through yields an outcome whose `isNone()` is true. A refused save yields a refusal whose `.text` is the message. The rest of each test stays as it is. The `db::Abort` throw is still expected. The person count stays at 0, or 1 in the duplicate case. The first employee's name stays 张三, and no rights are added for the rejected duplicate. Keeping these checks shows that reporting the refusal differently didn't loosen the rule itself. I keep the `endsWith` match for the duplicate-key text, as the supplier and service tests do, because the front of that message is probably built from the record and shouldn't be pinned here.

"Take" should mean the pending refusal is cleared as it is read. That matters in the duplicate test. The first `addEmployee` succeeds before the second one is refused, so the refusal I read has to come from the second save, not from something left over. I still need to confirm that the employee data module really routes its "请选择任职部门！", password and duplicate-key refusals through the same outcome path, rather than keeping a direct box call somewhere. Otherwise these assertions would read an empty text. I also need to check whether the employee fixture's own box recorder is still needed after this, or can go.

A test should pin down three things. A successful new employee leaves no refusal. Each refused save produces exactly the expected message and still stores nothing. In the department case, choosing D02 afterwards still fills DeptName with 二店 and lets the save go through.